In both rights editors, Accounting and Cashier, pressing Tab inside the user list moves from cell to cell within the grid, so the keyboard user can't get out of it. Tab should leave the list and go to the user name box, and the selected row should stay where it was.

The grid in RightsEditor is a QTableWidget. By default a QTableWidget handles Tab itself and moves the current cell, so focus stays in the list. It also keeps the current row from settling, which matters because the selected row is the user being edited. The grid already marks itself with bxOwnEnter for Enter handling. For Tab, Qt's setTabKeyNavigation(false) on the grid is enough, and the normal focus chain then moves on. I prefer that to adding a key filter or special handling in the screen, since it is the built-in switch for exactly this. The grid is built once in the constructor for both groups, so one call covers Accounting and Cashier.

The test should loop over both groups. It makes the window active and checks that the grid has at least two rows, so a stray move to another row would be detectable. It then focuses the grid, presses Tab, and expects focus on txtuser with currentRow still 0. I still need to confirm that txtuser comes next in the tab order.